The language dialog still pulls in the controls under their old, unclear names, such as AlphaShowHide and ButtonComps, and keeps its window fade under the AlphaShowHide name. The wanted outcome is that it uses the same descriptive control names as the other windows, so the UI code reads consistently.

The language dialog constructor builds its window fade through MakeWindowFade(this) and stores it in a member called AlphaShowHide. It also includes the AlphaShowHide and ButtonComps control headers. The rest of the UI is moving to names that say what each control does. The shared helper header now declares MakeWindowFade as returning a TWindowFade*, and its flat button helper lives alongside FlatButton.h. So this dialog has to follow, or its includes and member name no longer match the helpers it calls.

I change the dialog's includes to the FlatButton and WindowFade headers and keep ControlTypes. I rename the assignment target to WindowFade. The declaration in the dialog's header probably needs the same rename, which I still need to check. Nothing else in the constructor changes: the button handlers and the search options for fSe stay as they are. A test should confirm the dialog builds and that its WindowFade is active with a DeltaAlpha of 10. The main window test already checks those two values on its own fade.